In the check window (frmVerifica), a screen reader cannot name several controls. The box for typing five drawn numbers has no caption. The option button before it only says what the box takes. The two date boxes ("Dal", "Al") and the results grid have visible captions, but a screen reader may not announce those captions when focus reaches the control. Each of these controls should be spoken with a meaningful name, so that blind users know what they are filling in or reading. The same should hold across the program's other windows.

In frmVerifica, txtNumeri sits beside the optNumeri option and has only a placeholder. Nothing names it for assistive technology. The date boxes dtpDal and dtpAl, and the grid grdVincite, are tied to their QLabel captions only through setBuddy. A buddy gives the mnemonic its focus target. It does not dependably become the accessible name, especially for composite widgets such as DateBox or a table view. So a screen reader may say just "edit" or "table".

I won't set accessible names by hand at each site. Instead I'll use the shared helpers in ui/SpokenNames.h: nameByLabel and setSpokenName. I expect nameByLabel to keep the buddy link and also give the buddy a spoken name taken from the label's text. That is why it replaces setBuddy outright and is not added next to it. The mnemonics "&l" on the "Al" label, and presumably the one on "Dal", should keep working. The spoken name should probably not include the ampersand, since other windows strip mnemonics with withoutMnemonic. Where there is no label to borrow from, as with txtNumeri, I give an explicit Italian name, "Numeri di un'estrazione". Its wording describes the box's content and does not repeat the option's caption.

The other forms (frmMain, frmTabulato, frmStampaSchedine, frmImpostazioni, frmStatistiche, frmTaraturaAmbetto) get the same treatment, so this file just follows the pattern. A test should construct frmVerifica and check that txtNumeri, dtpDal, dtpAl and grdVincite each report the expected accessibleName. It should also check that each label's buddy still points at its control, so the mnemonics keep moving focus.